The HttpServer class exposes more than it needs to. IsLoopback and a public Drain, which starts a drain from any thread, add surface that callers are probably not meant to rely on. Drain also needs special handling for a drain that arrives before Run starts. The server's public interface should be limited to listening, reporting the port and running until drained, with draining triggered only through the server's own signal handling.

Today IsLoopback calls getsockname on the listener and ignores any error. For AF_INET6 it tests IN6_IS_ADDR_LOOPBACK, and otherwise it treats a top IPv4 octet of 127 as loopback. Drain forwards to impl_->StartDrain. Because it can be called before the event loop exists, Run checks impl.stopped right after arming the listener and calls impl.Stop(impl.drainedInTime) to handle a drain that finished before Run ran. Without a public Drain, that pre-run check is probably unreachable. I still need to confirm that nothing else sets stopped before Run, because the signal handler is only installed after that point. StartDrain itself stays in Impl, since the signal path most likely uses it.

I could keep Drain and document the race, but dropping it removes the cross-thread entry point and the early-stop branch together. The declarations of IsLoopback and Drain come out of the header. Any caller or test that uses either one needs a look: tests that stopped the server from another thread will have to send a signal instead. A test should check that Run returns true when a signal drains an idle server, and that GetPort still reports the bound port after listening on port 0.